Re-ranking AI analyses during a run costs a full copy of the host's whole analysis map each time it happens. That happens periodically while a run goes on, and again when the run finishes or is cancelled. Only the few entries whose burst fields change need replacing. Re-ranking should rewrite just those entries and leave observers, revisions and snapshots behaving exactly as whole-map assignment does today.

Today `rankedOverRows` asks the ranker for a brand-new map built from `host_.aiAnalyses()`, and the controller hands it to `setAIAnalyses`. That means one full map copy every refresh cadence, plus one at finish and one at cancel, even when the ranking replaces nothing. The ranker can be made to change entries in place and report which analyses it swapped out. What the host interface lacks is a way to let a caller rewrite the map it owns. I'm adding a virtual on the host that takes a rewrite callback. Its default copies the map, rewrites the copy and assigns it, so hosts that don't override it keep today's semantics.

The scanner-backed host forwards to the scanner, which copies only when a snapshot is held elsewhere. The rewrite may only replace entries, never add or remove them. Per the scanner's header, the revision rises by one on every call, and observers are notified only when something was replaced.

Tests should pin down three things. The revision bump happens even when nothing changed. No notification goes out when nothing changed. A held snapshot is unaffected by the rewrite.